Word documents driven through the engine's automation layer can only be read today. A script cannot open a docx or dotx for editing, create one from a template, reach its Fields or MailMergeFields, or call Save or SaveAs. We need documents opened for editing, and ones added through AddFromTemplate, to support these members. Counting members such as Content, Shapes and the built-in properties must reflect the edited content, not the file as it was first read.

Right now the document's constructor takes a WordDocumentModel, makes it into a shared const model once and builds m_body from it. Every member reads that fixed m_model, so nothing can change it afterwards. I plan to give the document an optional WordEditContext, made up of an edit session and the application's selection. Fields, MailMergeFields, Save and SaveAs go through an Editing() accessor, which raises "A new empty document cannot be edited." when there is no session. That covers CreateEmpty.

The harder part is keeping the counting model consistent with edits. I do not want to patch the model alongside each edit, and I do not want to re-read it on every call. Instead, Model() records the version of the edited content it was read from. When the loaded session's Document().Version() differs, it reads the model again from session->Bytes() and rebuilds m_body. A document opened for editing starts with no model and reads one only when a counting member needs it. Read-only opens still read the model up front but keep the session as well. Objects handed out earlier keep their old shared model, so they stay valid, though probably stale. Fields() touches Document() first so that an uneditable file fails there.

Beyond this, the documents collection has to pass the context in Open and AddFromTemplate, and the application has to own a Selection. The package writer probably needs a Bytes method too. Tests should check that an edit shows up in Content afterwards, that Save on a new empty document fails with that message, and that read-only opens behave as they did before.